The benchmark suite times the run loop through the offscreen main window, the bare engine, and the timed run at slider 90. It does not measure how long it takes to build the main window from its description. Startup cost can therefore regress unnoticed. Add a measurement of window construction, excluding the one-off first-font and first-style costs.

The file already sets up a QApplication and benchmarks the engine alone and the window-driven runs. Those cases create a TMainForm, load MainFormDescription(), and tear it down with Close(form). Nothing times that construction path by itself, so a slowdown in building widgets from the description stays hidden inside other numbers. I am adding a case whose loop calls ResetRunStateForTests(), makes a TMainForm with a null parent, loads the description and closes it, all inside the timed loop. That matches how the other cases get a fresh form.

I want the measurement to exclude the process's first fonts and styles. Registering this case ahead of the others does not achieve that on its own. It works because the library first runs trial passes to choose an iteration count and reports only the last, so the first build falls outside the reported run. Probably a warm-up build beforehand would be cleaner; the header comment will say the measurement comes after the first build. I use real time and milliseconds, since widget creation is mostly not CPU-bound. The header comment needs to describe the new case.